The statistics window can only show today's ledger. Earlier days' ledger files are kept in the data folder, but there is no way to open one, view its chart, or export it. The window should list the days that have a ledger and let the user pick one by name, then show and export that day.

Only files named exactly the way the program names its own ledgers, such as 2016年2月28日, should appear in that list. That means a real calendar date with no leading zeros and nothing before or after the name. Backups, temporary files, .csv exports and look-alike names must stay out of the list.

Today ledgerFileName turns a DateTime into a day's file name through dateText, as year年month月day日. Nothing turns a name back into a day. To fill a day list from the files in the data folder, I need the inverse, ledgerDayOfFileName. It returns the day at midnight, or nullopt for any name the program would not have written. The sorting of that list probably wants an ordering of days. So I move sameDay out of its local spot into the shared DateTime header and add earlierDay next to it.

The parser reads three digit runs, each followed by its unit, and requires the name to end right after 日. Each run is capped at four digits, which keeps the arithmetic far from overflow and shuts out year 10000. Then it checks the calendar: year at least 1, month 1 to 12, and a day within the month, using the Gregorian leap rule so that 1900 has no Feb 29 and 2000 does.

Leading zeros are the subtle case. 02月 or 2月028 would parse to a valid date, but the program never writes them, and two files must not name the same day. Rather than reject zeros digit by digit, I compare ledgerFileName(day) with the input and accept only an exact round trip. That ties the reader to the writer's spelling wherever that spelling changes.

The test should pin down both directions with a table. Valid days include the leap-day edges, 1年1月1日 and 9999年12月31日, and each must round-trip. Invalid names should cover impossible dates, zero fields, year 0 and year 10000, leading zeros, suffixes like .csv and .tmp~, a leading space, a truncated name, dashes, the bare units, and the empty string.